The chara presentation step advances each frame's state (animation, chara effect, HP and SP gauges, death effect, the carried-item hint) but records nothing about what should be drawn. A renderer that reads the charas afterwards sees effect counters that have already moved on; a blinking chara's toggle, for example, has already flipped. Each presentation step should be able to report what the drawing shows for that frame, using the values from before the step, while leaving the simulated state exactly as it is now. The graphic number and invincible tint must also be correct, and an out-of-range tint group must never be read.

Today `StepDrawnChara(paused)` runs the animation, fixes the screen rectangle at the held position, steps the chara effect and returns the pattern. `StepDeathEffect(paused)` and `StepGauge(gauge)` also only advance state. The presentation loop in the stage play calls these for dead and on-screen charas and then for the hero. The drawing has nothing to read except the objects after they have stepped. By then `StepCharaEffect` has already run, so a blink effect's `m_nCounter2` shows next frame's toggle. Drawing after the step gets the frame wrong, and stepping twice would change state.

I plan to give each step an optional output list that defaults to null. When the list is given, the step appends an entry describing the frame just before it steps the effect. Passing null must produce the same state as now. Because the parameter defaults to null, existing callers keep working unchanged. `UpdatePresentation`, `UpdateDeath` and the gauge helper pass the list through. One alternative is to take a snapshot of every chara before the loop and let the renderer compare it later. That copies far more than is needed and still leaves the renderer to reproduce the ordering rules: a dead chara is shown only while it has a death effect, and a chara that is off screen but active is stepped without being drawn. Building the entries inside the steps keeps those rules in one place.

The drawn graphic number needs its own query. It is the base graphic plus the AnimeSet's `m_nPatternAdd3` for flying, `m_nPatternAdd2` for a block chara and `m_nPatternAdd1` for invincible. The tint group comes from `m_nInvincibleLook`, but only when the chara is invincible and `g_SystemData.m_bSwitch287` is set. The group must be greater than 0 and below the table's count, so that group 0, negative groups and groups past the table are all drawn plain and nothing is read outside the table. The test should cover each offset alone, all three together, the switch turned off, and the out-of-range groups.

There are some edge cases to handle. A dead chara appends an entry only when `m_CharaEffect.m_nEffect` is non-zero, and that entry has pattern 0. A mark is reported only for a living chara whose `m_nMarkShow` is 1; otherwise the mark is -1. The gauge entry carries the value and the gauge's frame count. Starting effect 0 must not look up a template at all. I want a test that empties the effect state tables, starts effect 0, and expects no effect, mode 0 and no close requests.

The carried-item hint also belongs in the draw list. It shows during frames 64 to 95 of every 96, above and centred on the chara. With a 32-dot chara at (100, 200) and a 32-dot item, the icon's left edge is 108 and its top is 184. When the item is hidden or the chara is transparent, the hint's frame count must not advance. Over 192 frames the icon should appear starting at frames 64 and 160, giving 64 entries in total.

Beyond the chara steps, `UpdateDeath` routes the living hero through its box-drawing step. After the per-chara steps the presentation also appends the distance ranges and the hero's light mask, but only when the result is not a replay restart, because in that case the stage has been rebuilt and none of it should be drawn. The draw-list test should check the body entry's id, pattern, effect kind, and toggle 0 while the live counter already reads 1, then the gauge entry, then a dead chara with and without a death effect.